Importing pictures only accepts JPEG and BMP today. Pictures that come off a phone are often something else: HEIC/HEIF camera photos, PNG screenshots and WebP images from messaging apps. Those are refused, so people have to convert them before they can import. The library should accept these formats for preview, for reading the size and for storing, with each one kept as a JPEG. For a photo whose Exif block gives the day it was taken, the importer should also learn that date.

In the picture header, StorePicture decides the format by whether the path holds ".bmp". Anything else is treated as a JPEG. LoadPicture and ReadPictureSize go by extension and accept only ".bmp", ".jpg" and ".jpeg", calling UnknownExtension for anything else. A HEIC or PNG passed to StorePicture therefore fails inside the JPEG reader. Phone formats cannot be copied through untouched the way a camera JPEG is. They have to be decoded and re-encoded, exactly as BMPs already are. So I will treat "BMP or phone format" as a single "converted" case. That case decodes to a QImage, writes it directly when it is small enough, and otherwise scales it with ScaleNearest. The JPEG path that copies or samples through JpegReader stays the only non-converted branch. The decoding itself goes into a separate phone-picture module with libheif and libwebp, and it puts transparent parts on white.

The importer also wants the day a photo was taken. JpegReader can already provide that, so I will replace the size-only query with a PictureHeader struct that returns the size together with a "YYYY年MM月DD日" date, empty when the file has none. ReadPictureSize stays as a thin wrapper so that callers who only need the size don't change. The header comments need updating to list the new extensions and to keep the note that storing still follows the ".bmp" rule.

Tests should cover:
- the new extensions in any letter case
- each format being stored as a JPEG both below and above the size limit
- the upright size of a rotated HEIC
- the taken date coming through for JPEG and HEIC
- BMP headers returning an empty date